Each report form builds its own month-or-date period filter on its query. This duplicates the same rules and leaves room for forms to disagree on edge cases. The rules are: an invalid month matches nothing, and an unchecked date means any day. The period a filter covers should be worked out once and shared, so every report restricts its dates the same way.

Today the report forms call something like addPeriod on their query and pick the column themselves. The forms are moving toward building a filter value first and turning it into SQL later, so the period has to exist as data before it becomes a WHERE fragment. I want two pieces. One computes the period from month mode, month, year and day. The other appends it to a BoundSql. In month mode I reuse monthBounds. If that rejects the month or year, the period becomes an empty range that matches nothing, not a missing one, because a missing period would mean every day. For a single valid day the range runs from that day up to the next. The day after 9999-12-31 probably has no ISO text, so in that case I fall back to a literal "10000-01-01", which as text sorts before every four-digit year from 1001 on. An invalid day gives no range.

addRange writes " AND 0" for the empty range and the half-open comparison otherwise. Tests should cover three things: month 13 or year 0 produces " AND 0", the last day of year 9999 still matches, and an unchecked date adds nothing.